Tidy up some duplicated and fragile code without changing behaviour. The hex colour parser leaves part of its digit array unset for short "#rgb" colours, which compilers may flag as possibly uninitialised. The renderer checks whether a mask is already in use with the same inline search in two places. Both window tests repeat the same logic for deciding whether a screenshot has changed.

In parsePaint, `v[6]` is filled only up to `s.size() - 1` entries. For a four-character "#rgb" that is three digits, so the last three slots are never written. The later code probably reads only the first three in that case, but the array is still partly uninitialised, and an optimiser may warn about it. Zero-initialising the array is the simplest fix. It costs nothing and leaves every parsed colour the same. Tests for "#abc", "#aabbcc" and a bad digit should confirm that.

In Renderer, the draw-count function and the draw function both search `masksInUse_` for the element's mask to stop a mask that draws itself. I'll move that search into one const helper next to `maskOf`, so the two checks cannot drift apart. It keeps the null-mask guard, and both call sites keep their early returns, so a self-referencing mask still draws nothing and still counts as one. In the test support code, the Linux and Windows `waitForScreen` both copy the pixels and compare them with the last changed frame. I'll make that one small class that owns the last frame. It stores the new frame before `seen` runs instead of after, but since a true result returns at once, the loops behave the same. The Linux test then no longer needs `<cstdint>`, and the shared header needs it instead.